The configurator keeps no record of what it has read from or written to a device. When an installer reads, writes, restores or backs up a panel, that configuration is lost unless they remember to save a settings file by hand. Later there is no way to see what a given device looked like, to compare the pages with it, or to reload it. We want an archive of devices and their configuration history that fills itself in on every successful operation. It should be possible to turn that off in the program options. The archive should be reachable from the File menu. From there an entry can be put back onto the pages, compared with the pages, or saved as a settings file. The main window should also show a line saying what the archive holds for the connected device, or why an entry was not kept.

Today the main window's File menu offers Compare with file and Report. The configuration flow finishes reads, writes and restores without recording anything. The flow is the right place to hook recording in, because the backup also goes through it. So I give TConfigurationFlow a plain IArchiveHook pointer. With no hook set, nothing is recorded. That lets the console session use its own archive, flushed on Close and left out with --no-archive. The window gets a TWindowArchive, owned next to m_flow and handed over through SetArchive in FormCreate. I pass it a lambda over the AutoArchive checkbox so the preference is read when an entry is about to be kept, not fixed at startup. On destroy, the hook must be unset before the archive is reset, because the flow must never point at a freed hook.

The window needs a File > Archive... action, wired like CompareWithFileMenuMmi. It also needs a full-width line under the status panels. The text there can be long, so I use an elided label (TElidedLabel). Forward declarations keep the header light: TElidedLabel, TWindowArchive, TArchiveEntry. A WindowArchive() accessor lets tests and the form reach the archive.

Opening an entry onto the pages is the subtle part; OpenArchiveEntry handles it. The pages adapt to the device model. With no device connected, the entry's identity (model, serial, version, IMEI) has to come first, the way a status reply would, before the settings land. That is why the device identity needs serial and IMEI accessors. With a device connected, the pages stay adapted to that device. If a command is running, nothing changes and the function returns false. Entries should hold the exact bytes that Save writes, so they reuse SettingsFileBytes. That way an entry and a settings file can never differ, and text the code page cannot carry is refused in the same way.

Tests should check the following. Triggering ArchiveMenuMmi while a read is running does no harm; the existing click-while-busy test can just trigger it too. OpenArchiveEntry returns false during a command. With no connection, an entry sets the model before the values. A successful read keeps an entry only when auto-archive is checked.